When qorhost refuses a --dispatch-csv because the CSV would overwrite one of the run's own files, the message names that file by its resolved absolute path. It does this even when the user typed a short name relative to the folder the run starts in, such as qordemo_.jac0, or a Jacobian file that doesn't exist yet, or the performance log. The message should name the run's file the way the run itself spells it, so users recognise their own paths and the output doesn't change with the working directory. Files of the installation folder should likewise be named under the folder as QOR spells it.

Today `JacobianFileOf` canonicalises the CSV with `weakly_canonical(absolute(...))` and compares it with the canonical Jacobian folder. It then returns that canonical `place`, or, for a hard link, the path from iterating the canonical folder. `InstallationFileOf` does the same with the canonical place under the installation. The comparison needs the canonical form, but that form then ends up in the refusal message. A relative spelling therefore comes back as an absolute path. The test already works around this: for "qordemo_.jac12", the file not made yet, it expects `weakly_canonical(file)` and not the plain path.

I want to keep the canonical forms for matching only and build the reported name from the run's own spelling. For a Jacobian that means taking `files.jacobianStem` and replacing its filename with the matched name. For the installation it means joining `installation` with the place relative to the canonical folder. For the hard-link search, the recursive iterator should start from `installation` rather than the canonical folder, so the entries it yields are already spelt as QOR names them. I could simply echo the CSV as the user typed it, but that breaks for the symlink and hard-link cases. There the CSV's name is not the run's file, and the message has to say which file of the run is at stake.

The message should stay correct in the symlink, other-spelling and hard-link cases, because the name now comes from the run's paths, not from the CSV. The "bin/qorhost" case keeps expecting the canonical path, so I leave that branch alone. The performance log is reported by other code, which probably needs the same treatment and still needs a look.

In the test I add a `kRelative` way of naming, built with `lexically_relative(work)`. It gets three cases: an existing Jacobian (jac0), one not made yet (jac3), and the default circuit's performance log. Each expects the relative name in the message. For these cases the test also asserts that the work folder's absolute path does not appear anywhere in stderr. The jac12 exception goes, since that file should now be named plainly too. Every case still checks that nothing is written and the run's files stay unchanged.